The game-end and restart state (being in end-game, a debugger-driven restart, the game to execute next) is defined in unrelated places such as the instance-creation code and start-up. The game-control builtins should get it from one game-lifecycle home, with behaviour unchanged, so ownership is clear.

Today the builtin game-control file pulls in a loose, unordered set of headers: room, layer, runner, datafile, platform and value headers mixed together. The end-game and restart flags it probably relies on, g_InEndGame and g_DebuggerRestartingGame, are defined in the instance-commands file, which has nothing to do with ending or restarting the game. g_pExecuteGame and ProcessMessages live in start-up. I am moving that state into a dedicated runner game-lifecycle header. This file then has to include that header directly rather than getting the declarations through some other route. I considered leaving the flags where they are and only adding extern declarations here, but that keeps lifecycle state in the instance code, which is the thing to fix.

While I touch the include block, I sort it alphabetically so it matches the other files being reorganised. No logic in this file changes. What has to be checked is that the project still links with exactly one definition of each moved global. game_end and game_restart behaviour should stay identical, and the existing game-control tests should cover that without modification.